The UI header cannot report why printing a panel failed. Callers cannot tell a user cancel from a missing printer or from an output that cannot be opened. GetRelativeMouseState also returns a modifier-key mask, but callers have no named values for Shift, Ctrl and Alt to test it against.

The error enum in this header stops at UIE_BadIndex (-10). Printing work elsewhere, which renders a panel to a printer or a file, needs distinct outcomes. These are a cancelled dialog, no installed printer, and a printer or output file that will not open. Returning one generic code would make callers guess, so I add three codes numbered on from -10: UIE_Cancelled, UIE_NoPrinter and UIE_PrintFailed. GetUIErrorString gets a text for each. Its special case for load errors compares only against the last load error code, so the new codes should fall through to the switch. The test should check that each new code maps to its own string.

GetRelativeMouseState's keyModifiers output is documented today only as "any output may be null". I define VAL_SHIFT_MODIFIER = 1, VAL_CTRL_MODIFIER = 4 and VAL_ALT_MODIFIER = 8 so callers can test bits by name. The implementation then has to translate Qt's modifier flags into these bits rather than pass Qt's values through. The scripted-user Key() now takes MOD_* values, which are Qt values, so a test can press Ctrl+Shift and check that the mouse-state query reports 5.